The first print or export in a session waits for LibreOffice to start, and during that wait the main window takes no clicks or keys. The user gets no sign of progress and has no way to give up. Quitting while the office is still starting can also hang until the start times out. I want the office to start quietly in the background once the program is up, if it is installed. If a command still has to wait, a small busy window with "Отмена" should appear after a moment and let the user cancel. Closing the program must not wait on a half-started office.

Today `OfficeSession::run` queues the work onto the worker thread. On the GUI thread it then spins a `QEventLoop` with `ExcludeUserInputEvents` until the job is done, so repaints keep going and input does not. `ensureStarted` is just a synchronous `run` of `startIfNeeded`, which means the office is only started when the first command needs it. The wait in `Impl::start` polls until the desktop answers or `config.startTimeoutMs` passes. `shutdown` queues `stop` behind whatever the worker is doing, and `stop` waits up to 5000 ms for the process whenever it is still running.

The hang at quit follows from that. If a start is in progress, `stop` sits behind it in the queue until the office answers or the timeout passes. The UI side can offer nothing either: the wait has no hook for feedback and no way to leave early.

First I add `startInBackground`. It queues `startIfNeeded` on the worker and swallows any error, because the failure is reported again when a command actually needs the office. Next comes an observer, set per command, that `run` polls on a 50 ms `QTimer` tick. `waitGoesOn(elapsed)` lets the observer show its dialog after a delay and report a cancel. `takesInput` lets the loop run with `AllEvents` while that application-modal dialog is visible, so it can be clicked and the main window still cannot. The tricky part is leaving `run` early. Most callers pass lambdas that capture their locals by reference, and `run` holds `fn` by reference, so abandoning such a job would leave the worker running freed state. I therefore add a `detachable` flag. Only a detachable job, currently `ensureStarted`, copies its function and may throw `SpreadsheetCancelled` while the worker finishes it. A non-detachable job is always waited for, and the cancel takes effect at the next call through `cancelRequested`. Making everything detachable is not possible without rewriting every capture.

Some edge cases need care. The worker must not quit a loop that has already gone away. So the loop pointer moves into the shared state as a `QPointer`, guarded by the mutex, and it is cleared both when a caller detaches and after a normal finish. `cancelled` is reset whenever an observer is set, so one cancelled command does not poison the next. For quitting, `shutdown` sets an atomic `abortStart` before queuing `stop`, and the start's polling loop fails on it. `stop` then waits for the process only if the desktop was actually reached, so a given-up start is killed through its process group without the 5000 ms wait. I count `starts` so the behaviour can be observed.

Other places have to change with this. The office interface gains methods, so the plugin entry point bumps to `form2audit_open_office_v2`. `LibreOfficeApp::call` checks `cancelRequested`. A new `callAlways` keeps closing uncancellable, and the destructor skips the worker when nothing was opened. The grid export treats `SpreadsheetCancelled` as a quiet `false`. The module has to remember the observer across lazy loading. The message boxes and the preview close the progress window before they show.

Tests should pin several things down. A background start followed by a command counts exactly one start. Cancelling during the wait throws `SpreadsheetCancelled` and leaves no workbook open. A second command after a cancel works normally. Shutdown during a pending start returns well before the start timeout. The recording spreadsheet's new `cancelling` set lets export tests check that a cancel closes the workbook and returns false without an error box.